The burst test that fires 2000 requests over 200 connections with h2load can stall or fail. The server writes a line per request to stdout, and nothing reads that pipe during the run. The test should pass reliably at the default settings.

Right now the test calls qordex::test::Run for h2load and blocks until it exits, with a 180000 ms cap. It then checks the output for "2000 succeeded, 0 failed, 0 errored". The server under ServerProcess logs one line per request. With 2000 requests that output probably fills the pipe buffer, since the test reads nothing from it while h2load runs. The server then blocks on write, stops serving, and h2load reports failures or hangs until the timeout. So the fault is in the harness, not in the server.

I'll start h2load as a Background process. While it runs, I poll and drain srv.Proc().Output() every 20 ms, up to a 180-second deadline. After the loop I Wait(1000) on the load process, expect exit code 0, and check its Output() for the same success line. Another option is silencing the server's logging, but that would stop the test from running at the defaults. It is worth checking whether other high-volume tests in this file have the same pipe problem.